When a runtime error dialog closes, every key still queued is thrown away. That is right when the keys were typed ahead of a command that then failed. It is wrong when the error fires again on every pass of a screen and the program takes no input, because then no key can ever reach that screen. Keys typed while no command was under way should stay for the screen, and keys typed behind a failed key or click command should still be dropped.

Today `ask_over_visible_screen` calls `rt_internal_drop_queued_keys` after every dialog, and that clears the whole key queue while leaving the mouse queue alone. The reason was that keys queued behind a command were meant for a screen the player never got. That reason only holds if a command was actually taken. When an error recurs on each pass with no input consumed, the keys the player presses to get past it are cleared at every dialog, and the screen is stuck. So the queue itself has to know whether the program took a key or a button press since the previous dialog. I keep a flag in `InputQueues`, used only by the program thread. `take_queued_key` sets it under the mutex when it pops a key. `rt_mouse_input` sets it only for `Taken::press`, so a bare move or a release does not count. The drop function clears the keys only when the flag is set, and then always resets the flag, so each dialog starts a fresh window. I rename the function so the name says what it now does, and I update the header comment and the caller's comment. `rt_internal_reset_input` resets the flag too.

An alternative is tracking this in the error code, but the queue already sees every take, so the flag belongs there. The test should cover four cases: keys behind a key command are dropped, keys behind a click are dropped, keys with no command under way stay, and the existing not-asked-again case still leaves "n" queued.